Today the program can claim the single-instance socket only for itself, and only once its own startup is under way. A second start therefore hands over only as fast as the full program can get to its claim. We want a small launcher that loads no toolkit to make the claim instead. When the launcher is first, it should start the real program with the socket and the lock still held. The program should take them over rather than claim again. Starts that arrive while the program is still loading must not be lost. If what was passed on is wrong, the program should fall back to claiming the instance itself.

Right now `claim_instance` either hands the start to a running instance or becomes first. When it is first, it builds an `InstanceServer` from the listening socket and the lock fd straight away. There is no way to hold the claim without serving it. There is also no way for one process to pass it to another: the descriptors stay inside the server of whoever claimed. A launcher that wants to claim and then exec the program cannot do that with the current API.

I'll add a `Serve` choice to `claim_instance`, defaulting to `Now` so existing callers keep their behaviour. With `Serve::Later`, a first claim puts the two descriptors into a plain `HeldInstance` in the claim rather than into a server. I could have had the launcher create a server and somehow detach it, but the server owns a thread and expects to close its fds. A bare pair of ints with "whoever holds them closes them" is simpler to pass across exec. Connections that arrive in between just wait in the listen backlog, so early starts are not lost.

For the launcher side, `hand_on` clears FD_CLOEXEC on both descriptors and returns "<listen>,<lock>" for the environment variable. The program side, `adopt_instance`, parses that text strictly. Both parts must be decimal digits only, with no sign, spaces or hex, and at most 9 digits so the int cannot overflow. Each must be above STDERR_FILENO, and the two must differ. Anything malformed is refused with "does not name two descriptors", and in that case nothing is closed, since the numbers may belong to something else entirely.

Once parsed, the descriptors are checked before they are trusted. The listen fd must be a socket in AF_UNIX, SOCK_STREAM, with SO_ACCEPTCONN set, and getsockname must show it bound at exactly the expected path. The lock fd must be a regular file whose dev and inode match an lstat of the socket path plus ".lock". Calling flock(LOCK_EX|LOCK_NB) on it again is a no-op for the holder but fails for anyone else, so that confirms the lock is ours. Then I set O_NONBLOCK on the listen socket, because the accept loop depends on it and the launcher's setting may not survive. I also set close-on-exec on both again so they don't leak into programs we start. If any step fails, both descriptors are closed. That matters most for the lock: keeping it would stop the program's own fallback claim from ever becoming first.

Elsewhere, the header needs the struct, the enum, the variable name, and a comment on the launcher. The desktop backend's claim path should read the variable, unset it so children never see it, and try adoption first. It falls back to its normal claim if adoption fails. The launcher itself is probably a separate piece that still needs writing and checking.

Tests should pin several things down. A `Serve::Later` claim yields no server. `hand_on` produces the right text and clears close-on-exec. A start sent before adoption is queued and then delivered in order with a later one. Adoption restores non-blocking mode and close-on-exec, and releasing the server frees the claim again. A list of malformed texts is all refused with both fds left open. Wrong or closed descriptors are refused and closed, after which a fresh claim becomes first.